Loading a patch script is slow when the script holds very long lines, as page templates produce. Reading the script's properties (Name, Tags, Additional tags, NumberOfBeats, Type), spotting IfEvent and cutting the page sections all go through the framework's character-by-character string handling, line by line. The wanted outcome is the same properties, flags and sections as today, found much faster on large scripts. Text that is not well-formed UTF-8 should be read the way the library loader reads it. The tests should show that nothing changed in behaviour.

Today setScript splits the text with splitLines into a StringArray. For every line it trims, then checks each of the properties' keys with contains (key + ":") under the lock, and then checks contains ("IfEvent"). The page sections are then built by appending juce::Strings. All of this runs through the framework's character iteration. On long template lines that cost is repeated once per key on every line. I plan to run the script as UTF-8 through withValidUtf8, then split it into std::string_view lines with a new splitLineViews and search bytes instead. For well-formed UTF-8 a byte search finds the same matches that a character search finds. I only build a juce::String for lines where a key sits right before a colon. I keep the trim and fromFirstOccurrenceOf on those lines so the value stays the same.

splitLineViews has to agree exactly with splitLines: LF, CR LF and a lone CR all end a line, and a last line without an ending still counts, even when it is empty. So an empty text gives one empty line, and "a\n" gives two. It stops at the first zero byte. A test should compare the two functions on texts that cover each kind of ending, mixed CR/LF runs, blank lines, surrounding spaces and multi-byte characters.

The validity check in isStrictUtf8 also gets an eight-bytes-at-a-time ASCII fast path, because most of the text is ASCII. The risk there is at word boundaries. A multi-byte sequence can start at any offset inside an eight-byte word, and the word check has to stop before any byte with the high bit set. The test should place two-, three- and four-byte sequences after 0 to 16 ASCII bytes with 0 to 8 bytes after them. It should check that the whole sequence is accepted, and that a cut-short sequence or a lone continuation byte at the same spot is rejected.